Reading PNG images copies their data more often than it needs to. Both a file opened by path and a device handed in unopened go through the device's read buffer, which the PNG decoder doesn't need because it reads in chunks of its own. That extra copy adds cost on every image load, so reads should skip it.

Right now readPng(const QString&) opens its QFile with plain ReadOnly. Both pngSize and readPng(QIODevice*) pass the device straight to a QImageReader. QIODevice buffers by default, so every byte libpng pulls is first copied into the device's internal buffer and then copied out again. The decoder already asks for data in chunks of its own, so the buffer adds nothing. The fix is to open with ReadOnly | Unbuffered where this code does the opening. For devices that arrive unopened, I add a small helper that opens them the same way, and both pngSize and readPng(QIODevice*) call it first.

A device that the caller has already opened I leave alone. Reopening it would drop its mode and position, and the caller may have chosen buffering on purpose. Other loaders in the project are getting the same Unbuffered open, so this file matches them. Tests should check that a path-based read, an unopened QBuffer and an already-open device all still decode correctly, and that pngSize still reports the header size.